Moving a variable's bound in presolve updates the activity bound of every row the column appears in, and each update pays for a full directed multiply-add, even when the coefficient is 1 or -1. Columns with many unit entries make this needlessly slow. The updates should get cheaper there while staying exactly as rounded and as safe as they are now.

Today `bound_moved` computes the move `m` once, then walks the column. For each row it calls `macu` on `actub[i]` or `macl` on `actlb[i]`, depending on whether the move raises the upper or the lower side. Those helpers probably go through `fma_dir`, so every row repeats the checks on the product `a*m` for finiteness, nonzero and range. For a unit coefficient the product is just `m` or `-m` and is exact, so those per-row checks on it are wasted. I test `rounding::safe_nz(m)` once before the loop (with `m != 0`). Then, for `a == 1` or `a == -1`, I add the signed `m` with a directed sum. Other coefficients still call `fma_dir` directly. I pick the target activity pointer first, so one assignment serves both sides. Rounding is upward on the hi side and downward on the other. The `was_inf` decrements and the `request_scan` triggers stay as they are.

The new sum helper must match `fma_dir` exactly. It has to cover these cases: `c == 0` under nearest rounding; a sum or `c` that is not `safe_nz`; and a non-nearest FPU mode, where it should fall back to `diff_rounded`. Otherwise it uses a TwoSum error term to pick the directed result. Tests should compare both paths for +1 and -1, including zero activity, sums near overflow and subnormal, and columns that mix unit and non-unit coefficients.